The stopping-power step is slower than it needs to be and can be slightly wrong. Each particle's momentum is recomputed from its components, the kinetic energy is rebuilt from it with a hypot, and the stopping power is queried by momentum, so the kinetic energy is converted back and forth, with a square root for the midpoint. In a medium with no energy loss, a 6D-time bunch can still get a tiny spurious force from rounding in that round trip. The force should be unchanged where the physics is unchanged, exactly zero where there is no loss, and cheaper per particle.

Today `compute_force_` takes the crossing `c` for each particle and forms `P` with `Quolvar::scaled_norm` from `c.P`. It gets `T_kin` as `hypot(mass, P) - mass`. Then it calls `dE_dx(mass, Q, P, chunk)` for the first half step. For the midpoint it calls `dE_dx` again with `sqrt(T_mid * (T_mid + 2 m))`. `dE_dx` works in momentum, falling through to `bethe` for heavy particles and probably turning `P` back into a kinetic energy for the electron tables. So every particle pays a norm, a hypot, a square root, and whatever conversions sit inside `dE_dx`, only to land on the kinetic energy it started from. The crossing already carries the total energy `c.E` and the momentum `c.Pc`, so `T_kin` is simply `c.E - mass`.

My plan is a private `dE_dx_kinetic(mass, Q, T, set)` that takes the kinetic energy directly. It keeps the same branches as the momentum form. For an electron-like mass (within 0.1 % of `Quolvar::electronmass`) in water or air, with `T` in [0.01, 1000] MeV, it evaluates the tabulated spline and scales by `cm_per_m` and the density. A medium whose `Z_A` is not positive gets zero. Everything else uses Bethe's formula written in terms of `T`: `E = T + m`, `P^2 = T(T + 2m)`, `(βγ)^2 = P^2/m^2`, `β^2 = P^2/E^2`, and the same `T_max` and mean excitation `I` in MeV. Nothing there needs a square root. I could instead keep `dE_dx` and feed it `c.Pc`, but the midpoint evaluation is naturally in `T`, and the table is indexed by `T`. Working in `T` throughout removes the conversions at both evaluations. The momentum form stays as it is for other callers.

The second issue is the `Bunch6dT` branch. It sets `along` to `(sqrt(T_end(T_end + 2m)) - P) / t_path`. When the loss is zero (a vacuum-like medium, or `Z_A` not positive), `T_end` equals `T_kin`. But re-deriving the momentum from it need not reproduce `P` bit for bit, so a tiny nonzero force appears. I will guard on `loss != 0.0` so that `along` stays exactly `loss`, which is zero. I will also use `c.Pc` as the reference momentum, so both terms come from the crossing's own numbers. The `T_end > 0` stop condition and the `not_a_number` fill for particles that stop within the step stay as they are.

Edge cases to watch: `c.E - mass` loses digits for very slow particles, but the hypot form had the same cancellation. The table bounds must match those in `dE_dx`, so that an electron at exactly 0.01 or 1000 MeV takes the same branch either way. A NaN `Z_A` fails the `> 0` test and gives zero, as intended. The header needs the declaration with a short comment. The benchmark should time the best of five calls, since a single call is too noisy to show the gain.

Tests should pin down that `dE_dx_kinetic(m, Q, T)` agrees with `dE_dx(m, Q, sqrt(T(T + 2m)))` to rounding. That should cover protons, and electrons on both sides of the table limits in water and air. A test should also check that the force from a step in water is unchanged within rounding, and that a zero-loss medium gives an exactly zero force for a `Bunch6dT`.